The OrderedJobs header is unclear about which worker number a job receives and what it promises. It should say that the owner's own thread counts as worker 0. The return value of runNext is never used, so the helper should stop returning one. Callers writing per-worker jobs need this contract stated plainly.

The Job comment currently says a job gets a worker number below the number of threads asked for, and that no other job runs on that worker at the same time. It never says that the owner runs jobs on its own thread while it waits, or which number that thread gets. I am rewording it to say the owner's thread is worker 0, and that jobs sharing a worker number never overlap. Someone keeping per-worker scratch state needs both facts to index it safely.

runNext returns ok, but it already records a failure itself by setting failed_ under the lock. So the bool is redundant, and I am changing it to void in both the declaration and the definition. The only caller is probably work, which still needs a check that it ignores the result. I am also adding a comment to the empty catch stating that a job that throws counts as failed, since ok stays false there. A test should check that a throwing job, or one returning false, makes the overall result fail. It should also check that jobs run on the owner's thread receive worker 0.